Route edits get lost or land in the wrong place around loads, imports and project switches. If routes are reloaded or imported while an edit is still waiting to be sent, the old list is posted afterwards and wipes out what the engine just returned. Importing a capture throws away edits the user has just made instead of sending them first. Edits made while switching or deleting the active project can be written into the wrong project. Loaded and imported lists should stay as loaded, pending edits should reach the engine before an import, and nothing should be written across a project change.

Today a successful `loadRoutes` and a successful import both hand the engine's list to `setEndpoints`. That setter deliberately keeps a waiting debounced push on the list it was scheduled with: if `m_routePushTimer` is active and no snapshot exists, it copies the current `m_endpoints` into `m_routePushRoutes`. So when the timer fires after the load, `postRoutes` sends the pre-load list and overwrites what the engine just gave us. `importData` goes the other way and calls `cancelRoutePush()`. That avoids the overwrite, but it silently drops the user's last edits. The engine merges the capture into the routes it already holds, so those edits are simply gone.

For lists that come from the engine I want a separate path instead of `setEndpoints`. `applyLoadedRoutes` drops any waiting push first, then assigns `m_endpoints` and calls `endpointsDidChange(-1)`. I don't want to change `setEndpoints` itself, because its snapshot rule is right for local replacements. Dropping the push has to stop the timer, clear the snapshot and call `finishRoutePush()`. Without that last step `routePushPending()` would stay true and anything waiting on the push would hang. A push already in flight is different. It was made from older data, and the engine answers requests in order, so the load reflects it or overtakes it. I leave it alone.

For import I replace the cancel with "wait for pending pushes, then post". `importData` hands `postImport` to `afterPendingPushes`, so the edits reach the engine and the merge includes them. The profile import and export paths need the same treatment, and the profile import result should also go through `applyLoadedRoutes`. I still need to check that `afterPendingPushes` waits for both the route and the environment push and runs the callback right away when nothing is pending.

Project switches are the other source of trouble. While `m_isSwitchingProject` is set, or an active-project delete is in progress, the list on screen may belong to the project being left. So `listWritesOpen()` gates `pushRoutes`, `updateEndpoint`, `duplicateEndpoint`, `toggleEndpoint`, `setGroup` and `renameGroup`. The setters `setEndpoints`, `setEnvironments` and `setActiveEnvID` get the same gate. Because `applyLoadedRoutes` assigns directly, a load that belongs to the switch itself still applies. A push may also have been scheduled before the switch began. I therefore record `m_activeProjectID` into `m_routePushProject` when it is scheduled. `postRoutes` then asks `pushMayLand`, which requires no project change still outstanding and a matching or empty project. If that fails, it finishes the push without sending. An empty project ID has to be allowed, because before any project is known the ID is probably empty.

`postRoutes` should also clear `m_routePushRoutes` itself, since the body has already been built from it. A dropped post then leaves no stale snapshot behind for the next `setEndpoints`. `dropWaitingPushesOf(project)` lets the switch and delete code discard pushes tied to the old project. I still need to confirm that those callers invoke it.

Tests should cover these cases. An edit followed by a load before the debounce ends must send no routes POST, and the loaded list must stay. An edit followed by an import must send the routes POST before the import POST, and the result must contain the edit. Edits attempted during a switch must leave the list unchanged and schedule nothing. A push scheduled under one project must never post once another project is active. In every dropped case, `routePushPending()` must return to false.